Frustum culling is wrong for orthographic views. When a draw context has an orthographic projection, the frustum planes it hands out still form a perspective pyramid. That pyramid widens with distance, so geometry beyond the visible window at depth counts as inside and gets drawn or tested needlessly. The planes should describe the actual orthographic view volume, a box, so culling matches what is visible. A test should cover this.

Today VTPartitionerPlanes::SetFrustum always builds a perspective frustum. It scales the far rect by farDistance / nearDistance and refuses only when nearDistance is 0. VTDrawContext::GetFrustumPlanes calls it with m_frustumWindow, m_near and m_far and ignores m_projectionKind, so an orthographic context gets a pyramid that is far too wide at depth. My fix is to give SetFrustum an orthographic option that defaults to false, so existing callers keep perspective behaviour. With the option set, the scale factor is 1 and the far rect equals the near rect. The degenerate case also changes. A near distance of 0 is fine for an orthographic box, but equal near and far distances give no volume, so the function refuses exactly that. GetFrustumPlanes then passes m_projectionKind == PROJECTION_ORTHOGRAPHIC, and the header comment needs updating to match.

The test sets an orthographic window (-1, -1, 1, 1) with near 1 and far 100 and an identity modelview, then expects six planes. At several depths it checks that a point at (0.95, -0.95) is inside and one at x = 1.05 is outside. The outside point matters because a pyramid would wrongly accept it at depth. A point past the far plane at z = -101 must also be rejected.